Several behaviours of kzm2it have no test, so they could break without anyone noticing. Without TMPDIR set, the command line should still work, with work files going to /tmp. When output and errors share one stream, each file's line should appear as its conversion ends, in the order the files were given. When memory runs out, the dialogue and the command line should each say so and exit with their own status. A bare "-o" with no folder should be refused with a clear message. The writer should cope with a song that has no orders at all.

Today every case in CommandLine runs the program through runin, which always sets TMPDIR to dir.tmp and captures stdout and stderr apart. The killed-dialogue scenario in DialoguesTakeTurns uses system() and throws all output away. So nothing checks the fallback to /tmp, the order of lines on a merged stream, the out-of-memory paths, a bare "-o", or a song with OrdNum of 0. Some of these paths also depend on the record clearing and the dialogue's end-of-input handling, so I want them pinned down by tests.

runin cannot express these cases. I need "env -u TMPDIR", "2>&1", pipes into tail, and a "ulimit -v" in the same shell as the program. So I'll add a small static helper, shell, that popen()s a command, collects what it prints, drops '\r' so CR LF reads as LF, and returns the WEXITSTATUS of pclose. Dropping '\r' probably matters when KZM2IT_CMD names a node build that writes CR LF. The helper is not a replacement for runin. It is only for cases that need real shell plumbing.

The new Environment test creates a temporary folder named with kzt_file and writes a.kzm and b.kzm there from MODULE. It then runs the program, either KZM2IT_CMD or the quoted KZM2IT_BIN, on "a.kzm gone b.kzm" with TMPDIR unset and stderr merged into stdout. The expected text is exactly "a.kzm -> a.it", then "kzm2it: gone: cannot be opened", then "b.kzm -> b.it", with exit status 1 and b.it equal to MODULE_IT. This pins two things: the success lines must be flushed as each file ends, not only at exit, and one failure must not stop the later files. The folder is removed at the end.

For memory, I limit only the native binary, with "ulimit -v 65536", and skip the block under __SANITIZE_ADDRESS__ because ASan's own memory cannot be squeezed into such a limit. The dialogue is fed "a" by echo. Its last line must be "Error: not enough memory!" and its status 0, read through "echo $?" since the program ends the pipeline. The command line on b.kzm must print "kzm2it: not enough memory" to stderr and exit 1. One edge case: the dialogue asks for Enter after its message but its input has already ended, so it must return at once rather than hang the test. That probably relies on the end-of-input handling in the dialogue.

In DialoguesTakeTurns I'll send the holder's stdout to holder.out and check that its last line is the prompt followed by "Extracting and converting...". This proves the holder really was inside a conversion when it was killed, so the test of taking over the folder means what it claims. CommandLine gains a case for "-o" alone: stderr must be "kzm2it: -o needs a folder" plus the usual hint, with status 2 and no folder left behind.

EveryByteSet gains a last step. It sets song.OrdNum to 0, calls writeit again, and expects kzt_itcheck to pass and the order count at offset 32 to read 1, meaning the closing 255 alone. That step needs patterns and s still allocated, so their frees move after it. Since the song record there starts as 0xAA bytes, the test also keeps guarding that the writer reads no song field the stages leave unset, now that clearing the record is meant to be unnecessary.